The finance module is not usable today. Its module button on the main window is hidden, its panel can only be reached programmatically, and the menu bar has no finance menu. The purchasing panel also carries only a hidden placeholder for payments. Users need to create receipts and payments, reconcile accounts with business partners and check account balances from the finance panel and the menu. Receipts should also be reachable from the sales panel, and payments from the purchasing panel. All of these entries should open the right dialogs.

This file keeps the name-to-opener table, WindowTable, which maps a dialog class name such as "CChild_Kucun_PandianDlg" to OpenModal of that class. The routing table maps panel buttons and menu entries to those names. A route whose name has no row here probably cannot open anything. So adding the finance routes (收款单, 付款单, 往来对账, 账户余额 on the Caiwu panel, in the menu, and the cross entries on the Caigou and Xiaoshou panels) is not enough. The four finance dialog classes also need rows here, with their headers included.

I follow the existing pattern. Each entry gets one row with the literal class name and OpenModal<T>, grouped under a "finance" comment between the stock bills and the queries. The two bill dialogs, ShoukuanDlg and FukuanDlg, come from bills/, and the two query dialogs, DuizhangDlg and ZhanghuDlg, come from query/, matching where the other bill and query dialogs live. I use no launch argument because all the new routes carry an empty one. Each string must match the route table exactly, since the lookup is by text.

Outside this file, the finance module button has to become visible and the finance menu "财务管理(&F)" has to appear before the reports menu. The tests should pin down several things. The finance button should be visible, and clicking it should show panel 4 with exactly those four visible items in order. The menu order and entries should be checked, and the panel items and menu entries should resolve to the same class and argument pairs.